Scanning a tree where nearly every file has a second hard-linked name, such as a backup or copy made with links, is much slower and heavier than it should be. The scanner must keep counting each linked file's bytes exactly once while handling thousands of such files without per-file memory churn.

Today the scanner records each hard-linked file it has already counted in m_seenLinks, a std::unordered_set of FileId hashed by FileIdHash. Each insert allocates a node, and each node is freed later. In a tree where every file has a second name, the set ends up with as many nodes as there are files. That means one allocation and one free per file, on top of the readers' own work. I plan to replace it with a small open-addressing set, FileIdSet, that keeps everything in one power-of-two array. It probes linearly, places keys with Fibonacci hashing on the high bits, and grows when the load would pass three quarters. I prefer this to tuning the node-based set because no reserve call removes the per-node allocation. The all-zero FileId marks a free slot, so a real id of dev 0 and ino 0 needs its own flag. Grow must reinsert only the occupied slots. Separately, finished jobs' containers can probably go back to the readers for reuse, so frees stay on the allocating thread.

The test should create 3000 files in one folder, each with a second link in another folder. That fills the table past its first size. Sizes run from 1 to 7 bytes, and the cluster rounding is 1. The root must total 11,994 bytes counted once. There must be 6000 file names, and the two folders' totals must sum to that same 11,994.